Drawing equation strips into an image is slow. Every character goes through QPainter::drawText, which resolves the font again whenever the point size changes and lays the text out on every call. A strip switches sizes constantly, between body text, subscripts, superscripts and condition text, so the cost adds up. I want ImageCanvas text drawing to be much cheaper. The pixels must stay exactly the same as today: the same glyphs at the same positions, with the same opaque background box behind each character, at every size and for every character the typesetting uses.

Today the ImageCanvas constructor puts the painter into Qt::OpaqueMode with the background colour. PutText looks up the SizedFont for the point size and calls setFont only when the size differs from currentPointSize_. It then calls drawText at (x, y + ascent) with the decoded CP936 string. That is simple and correct, but each call pays for text layout. Each size change also pays for font resolution, and small subscripts and superscripts interleave with full-size characters, so size changes are frequent.

My plan is to shape each distinct (point size, text) pair once, cache the resulting glyph runs with their width and baseline, and draw the runs directly. Most calls draw one character that the face supports. For those I can read the glyph index and advance straight from a QRawFont built alongside the QFont, and skip QTextLayout entirely. Anything else, such as multi-character text or a character the raw font does not support, falls back to a one-line QTextLayout. Drawing glyph runs does not paint the opaque background that drawText did, so I drop the opaque mode and fill the cell myself. The cell is the shaped width by ascent plus descent, which FontFor can compute once per size. I prefer this to just caching QFonts per size. Layout would still run on every call, and layout is the part I want gone.

The risk is that the rewrite is not pixel-identical. The advance is rounded with qRound and may not match the width of drawText's background box. The fallback path's baseline comes from the line's ascent and could sit a pixel off from the font metrics. The filled height might not match what drawText covers in opaque mode. Glyph rasterisation through a QRawFont might also differ from the QFont path, even with NoAntialias and PreferFullHinting. I cannot settle these points by reasoning, so a test has to decide them.

The new test in the canvas tests compares against the old behaviour directly. For each printable ASCII character 0x21 to 0x7E, plus the symbols and CJK characters the typesetting draws (arrows, full-width minus and equals, ≡, ℃, △, 点, 燃, 催化剂), and for sizes 6 through 10, it renders a reference. The reference uses QPainter::drawText in opaque mode with a green background on a white 48×24 image, using the same font settings FontFor applies. The test then draws the same text with ImageCanvas::PutText at (3, 2) and requires the two images to be equal. Green makes any difference in the background box visible against the white fill. The failure message carries the character and size. The hydrate dot is drawn differently and is already covered by its own test, so it is left out here. The existing checks still have to pass unchanged: a double-byte pair counts as one character, ink stays pure text colour, and a lone lead byte is drawn alone.

While I am in these files I also reorder the includes, putting system and Qt headers first and project headers last. I also reflow a few long lines in the tests and helpers to the wider column limit. None of this changes behaviour.